When `repair --partial` leaves faults as found, the record layout is sometimes never checked. An example is an inverted digital range, which keeps NrDataRecords from being compared with the file size. The plan prints nothing about this. A wrong record count can pass unnoticed into the copy. The text plan should say when the layout went unjudged. The JSON output should also say whether it was judged.

Today the plan lists a headline, one line per change and one line per refusal. Nothing in it tells whether the layout check ran. That check compares NrDataRecords with the file size. In Judge, I see it only runs when the header reading produced DataBlockBytes. Faults like an inverted digital minimum/maximum stop that, and the plan stays silent, so a reader thinks the file was fully judged. I will carry a flag from Judge into TRepairPlan. It will be named LayoutJudged and set from DataBlockBytes.has_value(). I default it to true on the plan and false in TJudged, so a plan built without judging does not claim a gap. I considered turning this into a refusal instead. But it is not a finding with a rule and a place, so a separate line fits better than faking one. FormatPlanLines will add the final "unjudged" line only when the layout is unjudged and there is something to repair. A clean file needs no such note. The JSON should always carry "layoutJudged", placed after the outcome, output and error fields and before the byte counts.

For tests, the partial case with the inverted range should show the exact unjudged line, still after "1 change, 3 faults left as found". The existing JSON test needs "layoutJudged":true inserted before inputBytes. The header comment of FormatPlanLines should mention the new last line.